When a picture folder's name contains a dot (for example "Fotos.alt"), the library run still writes its gallery, but the overview page never links to it. Nothing tells the user, so the gallery simply can't be found from the overview. The run should still make such a gallery. Its report should carry a warning that it was made but is missing from the overview, shown in both the program's text and the form.

Right now LibraryRun writes a gallery for every folder it should, including one named "Fotos.alt", and reports success. The overview, though, takes only names without a dot, as the file system's "*." pattern lists them. So that gallery exists on disk but is orphaned, and the report gives no hint of it. I don't want to refuse the folder: the gallery itself is fine and can still be opened directly. Renaming or escaping is also out, because the overview's listing rule isn't mine to change here. A warning is the honest answer. It goes on the gallery's report and is added only when indexWritten is true and the folder name contains '.'. A folder that got no page has nothing to be missing from the overview.

This needs a new Problem kind, NotInOverview, carrying the gallery path. It also needs wording in ProblemText and a translatable German line in the form's ProblemLine. In the test I add a "Fotos.alt" folder holding one picture. It must appear among the made galleries both with and without force, last in order. Its report must hold exactly one NotInOverview warning with the path "/home/anna/Bilder\Fotos.alt", and Succeeded() must stay true. The script count must still match the number of galleries made.